Two places that write outside text into log lines each carry their own copy of the same control-character escaping: the request-address logging and the hard-link replacement warning. Other messages that quote outside text need the same treatment. I want one shared, tested way to keep such text to a single unforged log line, with UTF-8 left readable.

Right now loggable_address escapes every byte below 0x20, and 0x7F, as \xHH over the first kLoggedAddressBytes of a URI. The fs code has its own loggable(path) helper that does the same thing with the same snprintf into a five-byte buffer, and it uses that for the hard-link warning in replace. The two copies are identical, so I'm moving the loop into core text next to utf8_lossy as control_escaped(string_view). Both call sites will then use it. loggable_address keeps its truncation and byte-count suffix around the call. The fs file needs core/text.h, and its local helper goes away. I'm not pulling utf8_lossy into this, because log lines should keep the raw bytes. Bytes at 0x80 and above pass through unchanged.

The test should check four things. Valid UTF-8 must come out untouched. A string with \n followed by a forged "quillstreak:" prefix must stay on one line, with the line break escaped. The same goes for \r, ESC, DEL and an embedded NUL, which means building the input with an explicit length. The hex should be uppercase, as in \x0A.